The services each reach for a local PNG helper to turn a rendered Cairo surface into bytes, while the lock-screen renderer library carries its own PNG-writing code. I want one shared encoder used everywhere, so the PNG output stays the same for every screen and there is only one place to fix.

Right now the SpringBoard service includes the local "PngBytes.h" and calls an unqualified pngBytes(surface) on the surface that sbhost::renderLockScreen returns. It destroys the surface and returns the std::optional<std::string>. The settings service also includes "PngBytes.h" and calls an unqualified pngBytes in drawScreen, on the surface that settings::renderScreen returns, and throws a settings::HostError when the result is missing. The renderer library also has its own encoding path, with png.h and a straightRGBA helper that turns premultiplied Cairo rows into straight RGBA. That is probably a second copy of the same work. I'll put the encoder in the renderer library behind <PngEncoder.h>, in the sbhost namespace, and have both services include it and call sbhost::pngBytes. The rest stays as it is: the surface is still destroyed right after encoding, and a missing result still means failure to the callers.

The service-local PngBytes files can probably go once nothing includes them, but I still need to check that. The shared encoder has to handle the same cases the old code did. Premultiplied alpha must be undone, and surfaces with and without an alpha channel must both work. A test should encode a small known surface, including partly transparent pixels, and check that decoding gives back the straight RGBA values. It should also check that a bad surface yields an empty optional.